A media world in the simulator can only link an entity to a device node that the world creates itself. When a board helper has already made the sub-device or video node for a sensor, the topology cannot point at that existing node. Tests that mix board helpers with a media topology need this link so the graph matches the nodes that really exist.

Right now MediaWorld has AddSubdevice and AddVideoNode. Each one creates the node and registers it with the entity. The device number comes from NextNumber unless the caller passes one. SimBoard::AddSensor and similar helpers already create their own nodes. So a world using those helpers has no way to add an interface for a node that already exists. A second node would mean a duplicate. Its minor would also come from the world's own count and could collide with numbers the board has handed out.

I'll add AttachNode. It takes the entity, an interface type (MEDIA_INTF_T_V4L_SUBDEV or MEDIA_INTF_T_V4L_VIDEO) and the existing dev_t. It only calls Topology().AddInterface with the major and minor split out of that number. It creates nothing. This beats bending AddSubdevice with a "don't create" flag, because those functions exist to build nodes. I'll also make the AddSubdevice comment clearer: its default minor is this world's own count, so callers should pass a number when a board also makes nodes. A test should attach a board-made sensor node and check that the topology's interface reports that node's exact major and minor.